The file-system helpers (direct reads, open files and folders, entry info) each take the whole engine host, even though all they need from it is a way to run a blocking call off the caller's thread. That ties low-level platform code to the engine and makes these pieces awkward to use or test without a full host. I want the direct reader, File, Folder and the free helpers to depend only on the ability to run blocking work. Their behaviour should stay exactly as it is today.

Today DirectReader keeps an EngineHost pointer. forFile, forVolume, read and holds reach it only through blocking(...), which wraps the openat with O_DIRECT, the scan of the sysfs uevent and device nodes, and the aligned pread loops. In the companion files, File and Folder store the same kind of pointer and only ever call blocking or runBlocking on it. The free functions entryInfo, fileSystemOf and setMode also take a host. Nothing in these paths uses any other part of the host.

The real problem is the dependency, not how anything behaves. The filesystem layer includes EngineHost.h and names the engine's host type, when the only thing it needs is "run this callable as blocking work and return its result or rethrow". If that capability lives in its own type, BlockingRunner, this code stops depending on the engine. It also becomes possible to hand in a small runner in a test. I could have templated the classes on the host type, but File, Folder and DirectReader are stored by value and moved around, and a template would spread through every signature that holds them. A plain reference to a narrow interface keeps the layout as it is: one pointer member, m_runner.

In this file the work is a rename and nothing more. Each factory takes a BlockingRunner& and passes it to the private constructor. The lambdas call m_runner->blocking, or runner.blocking inside the factories. The line in forVolume that passes the loop offset also gets rewrapped. The control flow stays the same: the NOFOLLOW open, the S_ISBLK and st_rdev check, the loop backing_file fallback, the posix_memalign with its ENOMEM throw, and the atomic counters in holds. One thing to watch is that DirectReader values are returned out of runner.blocking in forVolume. The runner's blocking has to forward a move-only std::optional return type, as the host's did. Its interface probably needs a look to confirm it keeps the same templated return type and the same exception propagation.

Other code has to change in step. The header swaps its include and its member. File and Folder in the companion header and source get the same rename, including duplicate, which rebuilds a File from *m_runner. The comment on File should speak of the blocking runner. Every caller that passes an EngineHost must now pass something that is, or provides, a BlockingRunner. That is probably done by having EngineHost implement it, but the call sites still need checking.

A test should show that a stub runner is enough to build these objects: that forFile and Folder::open work against a fake BlockingRunner with no engine behind it. It should check that every blocking system call actually goes through the runner, for example by counting calls, and that an error thrown inside the lambda, such as a failed open reported through throwErrno, still reaches the caller unchanged.